The ASCII-only single-character case fold is written out four separate times: in the strings implementation, in the path helpers, in the archive-list hash and in the directory mask matcher. The copies could drift apart, and then names would compare differently depending on where they are compared. There should be one shared definition that every caller uses.

Today the header declares only the string-level UpperCase and LowerCase. Each place that needs the per-code-unit fold has its own version. The strings implementation has private AsciiUpper and AsciiLower in an anonymous namespace. The path helpers carry an unused AsciiUpper marked maybe_unused. The glob matcher has FoldAscii, and TZpArchiveList::HashCode inlines the same ternary for code units below 0x80. All of them map only 'a'..'z' and 'A'..'Z' by 0x20. Declaring them in the shared strings header as constexpr inline functions lets every caller use one definition. No separate definition is needed, and there is no clash with the per-file copies once those are deleted.

The anonymous-namespace copies, the maybe_unused copy and FoldAscii all have to go. Otherwise unqualified calls inside the namespace could become ambiguous. The glob file needs to include the platform strings header. HashCode keeps its Upper[I] branch for non-ASCII code units, so its values should not change. The mask matcher behaves as before. A test should check that AsciiUpper leaves non-ASCII code units such as 'é' unchanged and maps only the 26 letters each way. It should also check that HashCode gives the same value for names that differ only in ASCII case.